The print server's command channel and its file-receiving channel each carry their own copy of the same socket plumbing: listening on a port, accepting every waiting connection, tagging connections so a late event for a closed one is never mistaken for a new one, and tearing everything down on Stop. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that plumbing in one shared place. Start, Stop, IsRunning and GetPort, the connect and disconnect callbacks and the machine count must all behave as they do now.

Today CDPServer derives from wxEvtHandler and owns everything itself. It holds a wxSocketServer in m_server, a static event table routing ServerSocketId and ClientSocketId to OnServerEvent and OnSocketEvent, and a vector of Client records with socket, tag and address. OnServerEvent drains Accept(false) in a loop, drops a socket with no peer, records the client under m_lock, calls PrepareClient and the connect callback. OnSocketEvent finds the client by socket and tag from TagOfEvent, then calls Serve on input and Lose on lost. Start, Stop and GetPort wrap ListenOn and ListeningPort. CFileServer repeats nearly all of this line for line, differing only in what happens on accept, on input, on lost and on Stop. That duplication is the whole problem.

I am pulling the common part into a CServerSocket base that both classes derive from, constructed with the two event ids. It owns the listening socket, the connection list, the tags, the lock and Start, Stop, IsRunning and GetPort, and offers hooks: Admit to accept or refuse a new socket, Connected after acceptance, Input and Lost for socket events, and Closing for a connection the base shuts itself, as on Stop. Forget takes a socket out of the base's list and says whether it was there. I prefer virtual hooks over leaving each class with its own event table calling shared helpers, because the tag matching and the stale-event check are exactly the parts that drift, and they belong in one dispatcher.

What CDPServer keeps is only its own concern: which machines are connected. Without its Client records it needs the address of each connection, so I keep a map m_addressOf from socket to address beside m_addresses. Admit reads the peer; if there is none it returns false and the connection is refused, as the old loop did. Otherwise, under m_lock, which now comes from the base, it adds the address to m_addresses if new and records the socket's address. Connected calls the connect callback, Input calls Serve, Lost calls Lose. GetClientCount asks IsRunning instead of testing m_server.

Lose first asks Forget; if the base no longer knows the socket it returns, which keeps the old guard against losing a connection twice. Then ForgetAddress removes the socket's entry and drops the address from m_addresses only if no other connection shares it, then the disconnect callback runs and the socket is destroyed. Closing only calls ForgetAddress, so Stop still closes every connection without a callback, as the header promises, and the count falls to zero one connection at a time rather than by clearing the array. ForgetAddress does nothing for an unknown socket, so reaching it twice is harmless.

Other things follow. The header includes server/ServerSocket.h and map, and loses the wxSocketServer pointer, the vector, m_nextTag, m_lock and the event table macro. The Base64 include now comes from shell/net/Base64.h, and CFileServer's FilePacket from shell/net, so those headers have to sit there. CFileServer gets the same treatment, with DropTransfer in Closing and ReadPackets plus Close in Lost, keeping what arrived whole before the end. Callers of Start and Stop should compile unchanged since the names stay; that still needs checking.

A test should pin down that two connections from one address count once, that losing one keeps the count at one and losing both brings it to zero with the disconnect callback called each time, that the connect callback fires per accepted connection, and that Stop brings the count to zero with no disconnect callback. GetPort should be zero while stopped and non-zero after Start with port 0, and an event arriving after a connection closed must not reach Serve.